The frame test suite cannot run cleanly under AddressSanitizer. Its global replacement of operator new and delete, which counts heap allocations while drawing, clashes with the sanitizer's own allocator. Sanitized builds should build and pass. The allocation-counting check should still run in ordinary builds and should be reported as skipped, not silently passed, when it cannot be measured.

Right now the test file replaces the global operator new with a version that bumps `allocations` whenever `countingAllocations` is set and then calls std::malloc. It also replaces both operator delete overloads with std::free. DrawingAllocatesNothing relies on this to assert that drawing a frame makes no heap allocations. AddressSanitizer intercepts new and delete itself, so swapping them out for malloc/free skips its bookkeeping and probably triggers mismatch reports or link trouble. The replacements have to go away in sanitized builds.

I need to detect ASan in a way that works on both GCC and Clang. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and `__has_feature` must be guarded by `defined` because GCC may not have it. I'll collapse both checks into one 0/1 macro, KESTRAVEL_COUNT_ALLOCATIONS, and default it to 1. The operator overrides go inside `#if` on that macro. Because the macro is an integer and not just defined or undefined, the test can branch on it at runtime and call GTEST_SKIP with a reason. Compiling the test out would hide it, and letting it run would pass trivially with zero counts, so skipping is better. The static counters can stay as they are. With the overrides gone they are simply never incremented. Other tests in this file are unaffected.